When someone quits the first-run setup assistant partway through, with Ctrl+Q or the Quit command, the API details they already typed (short code, API username, password and the "Save password" choice) should not be lost. Quitting should keep them the same way closing the API panel anywhere else does, so the next launch reopens the assistant with those fields filled in. The password goes to the secret store only if the box was ticked. Once the assistant has finished with "Done!", quitting must not let its leftover panel overwrite preferences changed since.

The setup assistant holds an APIContainerControl, reached through apiContainerControl, with fields TextField1 (short code), TextField2 (API username), PasswordTextField and SavePasswordCheckBox. The standalone panel already saves what was typed when it closes, and only when it is visible; close_savesOnlyAVisiblePanel pins that. The path I need to cover is the user typing into the assistant's panel and then pressing Ctrl+Q before reaching "Done!". I expect that on quit the assistant's panel probably never gets the close that would save it, so the typed values vanish. I still need to confirm that in the quit path.

I would rather not write a separate quit-time save for the assistant. Quitting should close the assistant's API panel, and the panel's existing close behaviour should do the saving. That keeps a single rule for what gets written: the short code is trimmed, save_api_token becomes "True" or "False", api_token holds the "MacOS Keychain" marker or stays empty, and the password goes to the secret store under SecretStore::apiPasswordKey() only when the box is ticked. A second copy of that logic would drift from the first.

The edge case is the panel after "Done!". After the assistant finishes it stays hidden for the rest of the run, and the user can then change preferences elsewhere. If quitting saved that hidden panel, old text such as a short code typed before "Done!" would overwrite the newer value. The visible-only rule already covers this, as long as the assistant's panel is actually hidden at that point and not just sitting behind the main window. I need to check that.

For the test, I drive the assistant the way a user would. Return moves past the first page, and focus should then land on TextField1. I type " abc " with surrounding blanks, tab to the username and type "api user", tab to the password and type "pass word", and tab to the check box. Space ticks the box in one data row; the other row leaves it unticked. Then Ctrl+Q. The test asserts that quit was requested, and checks the four preferences, the memory store's item (the password, or empty when unticked), and that no dialog message was recorded. It then restarts the app and calls Event_Open. The assistant should appear again, since setup was never completed, and its fields should be filled from what was saved: the password and a ticked box only in the kept row. The test clears the memory store afterwards so the item does not leak into later tests. It needs the SecretStore and MemorySecretStore headers and QCheckBox.

A second test covers the "Done!" case. It clicks PushButton3 and types "old" into the short code. It finishes the sync with SyncCompletedWithPeople, clicks through PushButton2 and PushButton1, and confirms the main window is up. It then sets short_code to "new", calls Quit(0), and asserts short_code is still "new". That pins the hidden panel staying silent.

The API panel tests are being split around a shared fixture, and the directory sync tests now check how a short code turns into a path segment. Neither changes this plan, but the short code saved here ends up in those requests, so the trimming must match what the panel does elsewhere.